When the window's web process dies, the page is reloaded every time, with no limit. If the page keeps crashing (a renderer fault, or it keeps going over its memory limit), the app ends up in an endless crash and reload loop. It wastes CPU, fills the log, and the user sees only a flickering window with no explanation. Reloading should still recover from an occasional crash. But after a few ends within a short time, the window should stop reloading and show a plain page. That page should say the app stopped working, why the last end happened, and that the user should quit from the tray and start again.

Today the constructor connects "web-process-terminated" to a captureless lambda. The lambda logs one warning and calls webkit_web_view_reload, whatever the reason and however often it fires. It ignores the WebKitWebProcessTerminationReason entirely. It also gets no pointer to the MainWindow, so it could not keep any state even if it wanted to. That statelessness is the cause of the loop: nothing remembers that the last reload was a few seconds ago.

I want a budget that allows a number of reloads within a time window rather than a plain lifetime counter. A counter would eventually refuse a reload in a long-running session that crashes once a day, and that is exactly the case reloading exists for. So I am adding a ReloadBudget member, reloads_, built from two new MainWindowOptions fields: max_reloads (3) and reload_period (one minute). I interpret take(now) as answering whether another reload fits, and used(), max_reloads() and period() are there for logging. Because the period is an option, a test can stretch it so slow runs cannot let the window slide.

The handler becomes a static member, on_web_process_terminated, connected with `this` as user data, like on_message and on_decide_policy already are. The view is owned by the window, which is destroyed in the destructor, so the pointer probably outlives every emission, but I should confirm that ordering. Once the budget refuses, I set gave_up_ and load an error page with webkit_web_view_load_alternate_html, using kAppOrigin plus "/" as base. Showing the page needs a web process too. If that process later ends, gave_up_ makes the handler only log an error and leave the view alone. Otherwise, every end past the limit would start another load and the loop would come back in a different form.

The error page comes from ended_page_html, a free function declared in the header so it can be checked on its own. It carries a Content-Security-Policy of default-src 'none' with only inline styles allowed, and contains no script. The window title and the reason go through html_text, which replaces &, <, > and ". The reason comes from termination_reason, which maps crashed, exceeded memory limit and terminated by API to short phrases. Any other value falls through to "of an unknown cause". The page reports times + 1, because the end that exhausts the budget follows the max_reloads ends that were reloaded. With the defaults it says the page ended 4 times within 60 seconds. I format it with fmt, using numbered arguments so the title can repeat, and braces in the CSS have to be doubled.

Terminations requested through the API use up the budget like crashes do. I think that is right, and the test depends on it. The log lines now include the reason and the budget figures, and the final one is an error rather than a warning.

The test should pin down the whole sequence on a hidden window with an hour-long period. I terminate the web process four times. After each of the first three, a mark set on the old page must be gone, and location must again be index.html with the bridge object present. After the fourth, the body must say "stopped working", "ended 4 times" and "it was ended". A fifth termination must start no load.